When an index out of range is beyond 32 bits, the error report shows a wrong value. The index is truncated, so an index like 4294967296 can appear as 0 or 1. The report should show the index exactly as written. The integer argument passed to the error handler should clamp at the 32-bit limits instead of wrapping to a small in-range-looking index.

At present, indexOutOfRange takes an int64_t index. Outside EXISTS it calls fail(ErrIndexRange, nullptr, static_cast<int>(index)). The cast wraps, so a 2^32 index reaches the handler as a small number. Both reportError and the query session build "Index N is out of range" from that wrapped int. The handler's argument is only 32 bits wide, so I can't widen it. Instead I format the full message here with snprintf into a thread_local buffer, because fail keeps the pointer beyond this frame. I also clamp the argument to INT32_MAX or INT32_MIN. That way callers that only read the argument still see a value that is clearly out of range, not a plausible 0 or 1.

The consumers have to honour the message. reportError should print it when it is non-null and fall back to the %d form when it is null. The session should build its own text only when the message is empty. Tests should cover ints[4294967296] and ints[-4294967297], checking both the full message and the clamped argument. The existing small-index cases and the EXISTS-internal index 5 should still report as before.